With many channels (festival-scale events, thousands of mics), the check and the display are slow. Intermodulation products now come from a per-kilohertz table of first products, not from a walk through a buffer. The check still has to find every intermodulation product that can hit a given channel. For each channel it needs the range of kilohertz bins to look in, and that range must not miss any hit.

KindTable already holds per-kind on/width data and works out reachAll and reachIM, the largest reach of any enabled kind and of the intermodulation kinds (2Tx IM3, 3Tx IM3, 2Tx IM5). The check tells whether a product counts against a channel with a single-precision window p − w ≤ f ≤ p + w. The new path no longer has a full buffer to scan. It keeps only the first product per kilohertz bin, with the bin rounded ties-to-even from f·1000. So for a channel at f I need the range of bins that could hold a product within reachIM of f. A product's bin sits within half a kilohertz of its frequency, so I widen the range and do not try to match the rounding exactly.

I compute the range in double. I add a relative slack of 1e-6·(|f| + reachIM) to cover the float comparison in HitsAt, then floor or ceil times 1000, with two extra bins on each side. I clamp to 0 … kMaxBin. I return false when f is NaN, when either reach is negative (no kind, or no intermodulation kind, enabled), or when the clamped range is empty. The negated comparisons also catch NaN. A test should pin down that every product the buffer path finds also falls in the range, including products at bin edges, at 0 MHz and at 1000 MHz.